The engines share code, but the behaviours that differ between them are not yet selectable per build. The batch engine needs its own criteria start, end-slope total estimate and keyword table. The classic engines need their solver overflow clamps, while the modular engine needs none. Each build must reproduce its engine's results.

Today BuildVariant carries only engine_console_output, split_message_marks and slash_options, and each build's build_variant() fills those three. The shared code has no way to ask which criteria start, total estimate, keyword table or solver arithmetic a build should use. Several engines are built from this common source, so their behaviour has to come from these per-build switches. I am adding four booleans: batch_criteria_start, end_slope_total, batch_keyword_table and solver_overflow_guards. Each gets a comment saying what the true and false cases mean. I am using separate flags rather than one engine enum because the sets overlap. The classic interactive build shares the overflow guards with the batch build but none of the batch-only behaviour.

Every build_variant() definition has to grow its positional initialiser, and the labelled comments keep that order readable. The batch build sets all four flags true. The interactive build sets only solver_overflow_guards. The modular build still needs a look, and it probably sets all four false. The new solver code already branches on solver_overflow_guards, for example in unfittable_part. A test should check, per build, that an overflowing inner product is clamped when the guard is on and summed term by term when it is off.